Building an outgoing HCI command packet grows its buffer in several steps, even though the final size is known from the start. Every command should be built with one allocation. The bytes on the wire must stay exactly the same, so controllers see no difference.

Right now HciCommand starts from a one-element vector holding kHciCommandPacket. It then calls AppendLe16 for the opcode, pushes the length byte and inserts the parameters. Each step can make the vector reallocate. The layout is fixed: one type byte, two opcode bytes (low byte first), one length byte, then the parameters. So I can size the vector to 4 + parameters.size() up front, write the header bytes by index and std::copy the parameters in at offset 4. I could instead reserve and keep the appends, but the header is fixed and small, so writing it directly is simpler. I need to confirm that <algorithm> is reachable for std::copy.

The length byte is still a plain static_cast of parameters.size(). Oversized parameters get truncated in that byte just as they do today, and this needs no new handling here. An empty span gives a four-byte packet. A test should compare the exact bytes for a known opcode, with empty and with non-empty parameters. It should check the opcode is little-endian and the length byte is correct.